A solver's console output shows raw control bytes such as escape sequences in the window and in velto-batch. Such bytes can clear a terminal or hide text, so they should appear as visible escapes instead. Our own messages written into the console log, such as input-file problems and hold failures, should also read correctly there, including non-Latin-1 file names.

ConsoleText turns console bytes into text with Cp1252ToUtf8. That function passes control characters through unchanged, so an ESC sequence from the solver reaches the window or a terminal as it is. I will switch ConsoleText to a console variant, ConsoleToUtf8. It escapes control characters other than tab, LF and CR, DEL, and the bytes Windows-1252 leaves undefined. The window and velto-batch both read console text through ConsoleText, so both get the same escaping. A test should feed "\x1b[2J" and expect the escaped text "\x1b[2J" in the log, while "\x80/mm\xb2" still reads as euro and superscript two.

The other direction is also wrong. RunSolver writes problem and held messages into the log with toLatin1, but the log is read as Windows-1252. Latin-1 and Windows-1252 differ between 0x80 and 0x9F, and characters outside Latin-1 cannot survive at all. I will add ConsoleBytes, which encodes UTF-8 words through FileNameToCp1252 so that each character becomes its Windows-1252 byte and one the code page lacks becomes '?'. The export messages in the batch model need the same treatment.